Live MIDI notes are taken from every channel, so a player can't keep the instrument off notes meant for other gear on the same MIDI setup. We want a choosable input channel, Omni or one of 1–16, kept with the saved session. We also want restores that can't be used, such as an unreadable state or one from a newer version, to be reported on the strip instead of silently doing nothing.

Right now collectLiveNotes takes every note-on with nonzero velocity, up to maxLiveNotes, from any channel. I'll add an atomic int for the input channel, where 0 means Omni and 1..16 means one channel. The audio thread reads it with a relaxed load and skips messages whose channel doesn't match. I'm keeping it out of the APVTS parameters because hosts shouldn't automate it. It should live in the saved state alongside the routing switches, so the state read and write code needs to handle it. The settings tab also needs a syncFromProcessor call in refreshFromProcessor. A test should pin down three cases: Omni passes all channels, channel 3 drops a note on channel 4, and a zero-velocity note-on is still skipped.

For restores, I'll keep a restoreNotes list that every applyState empties and refills. The editor's warning then shows those notes followed by the missing samples. The editor constructor should call it as well, because a restore can happen before the window opens. A stateVersion higher than this build's means the state is not applied. The standalone's saved tempo gets clamped to the same 40–300 range the stepper uses, so I'm moving those bounds into shared constants.